The contact sheet is the only place that knows how a seed's pictures sit in an edition's quiz window. It knows which controls show which slot, where the built-in background goes, and how each picture is fitted, decoded, scaled and clipped. It knows which finding marks a slot and how that mark is drawn. We now want an interactive picture workspace that shows the same cells, decodes pictures off the GUI thread, and marks slots the same way. Today all of that logic is private to the sheet drawing and runs only inline. The workspace would have to duplicate it and risk drifting from what the quiz actually shows.

Right now DrawContactSheet walks each cell itself. If the edition has a quiz window, it goes through the window's controls, skips any that are not ckPicture, draws the built-in picture when c.Picture is set, and then draws whichever slot's file matches the control's name. Otherwise it places each slot at PlaceRect of its TSlotPlace. DrawPicture does several jobs in one go. It builds a cache key from source, control size and the three fit switches. On a miss it loads and fits the JPEG and turns TPictureError and bad_alloc into an empty picture. Then it clips and paints. WorstFinding and DrawMark sit in the same anonymous namespace, so nothing outside this file can use them.

The workspace needs each of these pieces separately. It needs the list of pictures in a cell to know what to prepare. It needs the key to cache results. It needs decoding as a step that can run on a worker thread without touching the painter or a shared map. And it needs painting and marking from a cached result. So I split DrawPicture along exactly those seams. CellPictures returns a TCellPicture per picture, in back-to-front order, with an optional slot that is empty for the built-in background. CellPictureKey builds the same key string as before. KeepCellPicture does the load and fit and returns a TKeptPicture, which holds a null image when the picture cannot be shown. PaintKeptPicture clips and draws. The private DrawPicture stays as a thin wrapper over kept for the sheet, so the sheet renders as it did.

The alternative would be to give the workspace a callback into the existing loop, or to make DrawPicture public with the map passed in. Neither lets the decode leave the GUI thread, because the decode and the insert into a shared map are fused. A plain data list plus a pure decode function is what a thread pool can consume. KeepCellPicture must keep touching only its argument, so it must not reach into any cache. Building the list also copies paths[slot] into a std::string and c.Picture into an owned string. That matters because the entries may outlive the edition data while they sit in a queue.

There are edge cases to carry over exactly. A control that both has a built-in picture and is named for a slot yields two entries, background first. A control named for no slot yields only its built-in picture, if it has one. The no-window branch yields every slot. A picture whose fit has zero width or height must keep producing a null image, and painting must then do nothing. I also add SlotRect so the workspace can place a mark or a drop target from the slot's TSlotPlace. For the window case the slot's rectangle still comes from the controls, so whether that matters needs a look. WorstFinding and DrawMark move out of the anonymous namespace unchanged in behaviour, and the closing brace of the namespace moves up accordingly.

The header must declare TCellPicture and the new functions. It also needs the includes for TFitSwitches and TKeptPicture, probably from PictureControl.h, plus QPainter, optional, string and vector. The set-pictures and workspace code on the other side consume these. Their build files will need the sheet's source.

For tests, the existing contact-sheet tests should keep producing identical images. I would add a test that CellPictures for a windowed edition gives the background before the slot, with the right Slot values. Another should check that two pictures with the same source, size and switches share a key while a change in any switch changes it. Another should check that KeepCellPicture on a missing or corrupt file returns a null image without throwing.